The fuzz harness traps whenever any collected table page is missing sections. That is wrong once collection can fail partway, stopping at a cut page and reporting failure. Only a successful collection should be required to hold whole pages. Otherwise the harness raises false crashes.

Right now the harness calls CollectTablePagesOf and ignores its result. It then walks every entry in pages and traps if an entry is null or AllSectionsPresent() is false. The collector's contract is that a failed collection may stop at the first cut page it reports, leaving an incomplete page in the array. The unconditional check therefore fires on legitimate failure paths, and the fuzzer reports crashes that are not bugs.

The fix is to make the whole-page check depend on the collector returning success. I keep the trap as strict as before for that case. On failure I do not drop the pages. The code after this parses TPMT, TSDT and TNIT, and on a partial result those table families should refuse what is left rather than accept it. I also want a comment stating this contract. A test should pin down that successful collections never contain null or partial pages, and that failed ones do not trap in the harness. Whether the table parsers really reject partial pages probably still needs a look.